When a writer of millions of objects runs on a server backend, it first looks up all the object ids by uuid. It then asks the data model for their handles a window at a time, and every window issues another SELECT to learn each object's class. The server already reads the object rows during the uuid lookup, so this round trip is wasted. We want handles for objects found in the same transaction to come back without further queries. Correctness must hold: once an object may have been deleted, or the transaction has ended, the objects must be asked for again.

Right now ObjectAccess keeps a small two-way set-associative cache, seen_, of objects known to exist, each entry stamped with the transaction's removal serial. seenClass checks it and returns nullptr when the entry is stale or no transaction is active. The uuid lookup in findIds only selects id and uuid, so nothing is remembered about the objects. byIds then queries every window. Feeding thousands of lookup results into seen_ would also be a mistake, because they would push out the recently touched objects that the cache exists for.

So I am adding a separate store. noteFound appends id/class pairs to a vector, found_. The vector is reset when the removal serial differs from foundSerial_. Lookups arrive in uuid order while questions come in id order. Hashing every entry would cost too much memory at millions of objects, so foundClass sorts only the tail added since the last question, merges it with inplace_merge, and binary-searches. foundSorted_ marks the sorted prefix. seenClass stops being const and noexcept and falls back to the found store when its serial is current. It also checks active() first. ObjectAccess becomes a TransactionParticipant so that transactionEnded frees the vector, and Core has to register it. Without that, an old transaction's findings could match a later removal serial. In ObjectStore, findIds selects class_id only on a bundled server inside a transaction, because SQLite's uuid index already covers the ids and reading its rows would be slower. byIds skips a window through seenAll when every nonzero id is known.

The test should create 600 objects of two classes plus one missing uuid. After the lookup, objectsById should run no SELECT on a server. The handles should carry the right classes and uuids, and the missing one should be null. After a deletion, a SELECT should come back and the deleted handle should be null. In a new transaction, a SELECT should run again.